The installer window keeps each browser's plugin folder in its own field. It passes all four of them one by one to the folder-list and plan steps, and it also holds its own per-browser install switch. It should hold the discovered folders as one set and leave the per-browser install to shared code, so that the window stays thin.

Today InstallerWindow holds IEPluginDir, OperaPluginDir, NetscapePluginDirs and MozillaPluginDirs. FormCreate fills them by calling five discovery functions inside win::Guarded, and firefox folders are appended to MozillaPluginDirs. The same four values then travel to InstallerFolderList and PlanInstallRun. InstallButtonClick also carries a switch over install::Browser that deletes the old IE control and calls the right library installer. I want a single PluginFolders member from install/InstallerRun.h, filled by one discovery call that reads the Netscape Plugins value, with execution moved into RunInstallCalls.

The folders stay fixed while the window is open, and a browser installed meanwhile shows up on the next start. If discovery throws partway through, Guarded reports it and whatever was found before is still listed. A test should check that the folder list and the plan built from a PluginFolders match what the four separate arguments used to give. It should also check that the IE target file is still deleted before the control is installed.